Report windows should open centred on the main window that opened them, and whole on the screen. A window as tall as the screen should sit at the screen's top, and the I705 report should open at its form's 905 × 680 with its table whole. Users keep the main window away from the screen's centre, so a report that appears elsewhere, runs off the screen or opens at the wrong size looks broken and has to be dragged or resized. A test on a real display should hold every report window to this.

The report-window test today keeps its table of windows inside one test body. Each entry holds a name, a form class, a fixture and an optional setter. For every entry it builds a `test::MainFixture`, registers the report, labour and range-summary forms, runs the fixture and points `f.ctx.mainWidget` at a small shown `QWidget`. It then creates the form, applies the setter, shows the window modeless and checks it shows its whole report. That only covers size and content. Nothing checks where the window lands relative to the main window that opened it.

I want a second test over exactly the same windows. Copying the table into a second test would let the two drift apart. So I lift it into a free function, `ReportWindowCases()`, that returns a `std::vector` of a small named struct. That needs `<vector>`. The `range` lambda stays inside the function and is captured into the entries as before. The setup is just as repetitive, so I give it a helper, `OpenedReport`, built from a case and the owner widget. It owns the fixture and the form and keeps a raw `QWidget*` to the window. It does the registration, the fixture run, the unit state, the owner assignment, the creation and the setter, in the order the loop uses now. Its `Show()` hands the form over through `ShowModeless(std::move(form))`, so afterwards only `window` is valid. Both tests must use `window` and never `form` after showing. The owner widget is declared before the helper in each loop iteration. It therefore outlives the report built on it.

The existing test keeps its behaviour. It still uses a 200 × 100 owner at the origin, still records the size before showing, still calls `Check` and still expects `f.ui.shown` to be empty.

The new test has to run on a real display, because placement is settled by the window system, not by Qt alone. I put the main window at (100, 100) with size 1100 × 700. That is off the screen's centre, so a window centred on the screen instead of on its owner fails. I show it with `real::ShowActive` and wait until the report's window handle is exposed. I then settle briefly so the window manager has placed the frame before I read `frameGeometry()`. Comparing frame centres, not client geometry, matches what the user sees, decorations included. I allow 2 pixels of slack for rounding and frame asymmetry.

There are edge cases. The frame must lie inside the screen's available geometry. Horizontally it must be centred. Vertically, a window nearly as tall as the screen cannot be centred on a 700-high owner and still fit. So I accept an off-centre `y` when the frame is taller than the available height less 64, which is the "at its top" case. For I705 I also pin the window size to 905 × 680, which stands for its table showing whole at the form's designed size. Each window is closed at the end so the next case starts clean.

The behaviour itself, centring on the opener and clamping to the screen, has to be done where report windows are shown. That code probably sits around `ShowModeless` or the report forms' show path and still needs a look. The I705 form's size may need attention too. These tests pin the outcome. Every case in the shared table must open centred on an off-centre owner and whole on screen, tall windows may sit off-centre vertically, and I705 must open at its size.